Setting or removing the budget password only marks the document as modified. It does not announce the change to the windows the way other edits are announced, and the undo-guard checks never cover it. The password commands should be marked, announced and checked the same way as every other change to the project. Otherwise the tree, the view and the sheets can miss the change, and the test checks cannot catch broken undo steps around it.

Today OnSetPassword and OnRemovePassword call SetOrChangeBudgetPassword or RemoveBudgetPassword and, when that returns true, only call SetModifiedFlag(true). Every other edit goes through Transact, which marks the document, emits ObjectChanged and runs CheckUndoGuard. The password is different because it records no undo step: it either empties the history or leaves it alone. So it cannot go through ApplyChange, which records a step. I want a small document-level helper that wraps the change in BeginChange and EndChange with an empty command, so no step is recorded. When the change answers true, the helper marks the document, emits ObjectChanged for the project with page 0, and runs CheckUndoGuard after, as it always does before the change.

The early return when the project has no password stays as it is. A cancelled dialog returns false, so nothing is marked and nothing is announced. The header needs the declaration of the new helper. A test should show that a cancelled password dialog leaves the modified flag unset. It should also show that a successful set or remove emits ObjectChanged for the project and leaves the undo guard passing.